On a desktop whose displays have different scales, the main window does not reopen where it was left. The saved logical place matches the real pixel only at 1x, so a window left on a 2x monitor comes back somewhere else. It also ignores panels and the window's frame, so the title bar can end up under a top panel or off the screen, out of reach. The window should reopen on the exact pixel it was closed on, and it should always keep its frame inside the display's work area. Where it is too large to fit, its title bar should stay reachable.

Today storePosition saves only windowx and windowy from getX and getY. restorePosition feeds those into chooseOnScreenPosition, checking them against each display's userArea. Those are logical coordinates, and the framework maps them to pixels in its own way, so on a mixed-scale desktop the point only means the same pixel at 1x. The check also ignores the frame, so a stored y just below the top edge still leaves the title bar above the screen or under a panel.

I'll store the pixel place as well, in windowpixelx and windowpixely, read through getPixelPlace. On start-up, after the logical restore and after fitting the frame into the work area, restorePixelPlace moves the peer onto that pixel with placeOnPixel. It does so only when all four keys exist, a peer exists, and the window still stands exactly at the stored logical point. If the off-screen fallback or the work-area fit moved the window, the stored pixel describes a place we just rejected, so I leave it alone. Replacing the logical store outright is tempting, but the logical place still drives the fallback. A missing peer or an unreadable pixel also has to degrade to the old behaviour. The usable areas should come from workAreaOf rather than userArea, so panels count too.

Edge cases come next. When the app is quitting because a display vanished (DisplayLossQuit::hasHappened), the pixel place is meaningless. The same holds when getPixelPlace returns nothing. In both cases I remove the pixel keys rather than keep stale ones, so the next start falls back to the logical place. The fit itself lives in MultiResolutionWindow. fitToWorkArea uses fitInto with the frame edges rounded up in logical units. setLayout centres in the primary display's work area, and followDisplayScale shares the same fitting.

Tests should pin fitInto on a 1080p screen with and without a top panel. Its cases cover a window inside, at the edges, past the bottom right, above and left of the screen, and a window larger than the work area, whose title bar must stay in it. A fixture of two side-by-side displays at 1x and 2x should show the window reopening on the pixel it was closed on.